When the match finder runs on two threads beside the coder, the encoder often does not gain the speed it should. Each thread owns part of the first bytes, and the share of work each one gets shifts across a source. A thread that is through its light stretch then stalls on a small, fixed results ring. Separately, the choice of one or two threads depends on the load average, which is a poor guide. I want the finders able to run far ahead, with two threads whenever there are two processors, and the same output stream. Tests need a way to choose a small ring.

Today each lane of `MatchStream` writes its results into a ring of `kRing` positions, four blocks of `kBlock` = 16384, held as a fixed array inside `Tables`. A finder may run at most one ring ahead of what the coder has consumed; the wait loop lets it go on only while `index < consumed + kRing`. The lanes split the work by first byte, so how much each does depends on what the bytes look like locally, and that changes over a source, between code and text for example. A lane that reaches the end of its light stretch fills its 64K-position ring and waits. Meanwhile the coder is held by the other lane, and the two never overlap their heavy parts. The fix is to give the ring megabytes of room, up to `kLongestRing`, 1<<22 positions a lane (16 MB of 32-bit results).

The size can't stay a compile-time array in `Tables`. `allocateTables` zero-initialises, so 16 MB per lane would be written up front even for a small source. So I'll move the ring out to its own `unique_ptr<uint32_t[]>` in `Lane`, made with `make_unique_for_overwrite`. Every entry is written by a finder before the coder reads it, so leaving it unset is correct, and pages get touched only as results arrive. The allocation should still fail with the codec's own no-memory error, so I'll add a small `tableMemory` helper that wraps any allocation and turns `bad_alloc` into the `ElzhException`. `allocateTables` can then be written on top of it.

The size is `bit_ceil(clamp(min(ring, source.size()), kBlock, kLongestRing))`. Taking the min with the source size keeps a short source from getting a huge ring. Clamping up to `kBlock` means a ring of 0, 1 or a tiny source still holds a whole block, and the produce side publishes in blocks. Because `kBlock` is a power of two, rounding up to a power of two keeps the ring a whole number of blocks. It also lets the `% kRing` in `produce`, `produceAll` and the coder's read become `& (ring_ - 1)`. With a runtime size, a modulo would be a real division per position, and a mask is not. `ring_` is declared before `lane_`, so it is set when the constructor body allocates each lane.

The lane count matters too. `finderLanes` currently falls back to one lane when `getloadavg` reports more than processors − 1. The claim I'm relying on, and will record in the comment, is that two finder lanes are as fast as one even when another program keeps a processor busy. So the check reduces to `hardware_concurrency() < 2`. That removes the only use of `getloadavg`, so `<cstdlib>` goes and `<bit>` comes in for `bit_ceil`. The benchmark's note about when two threads are used needs the same correction.

The public overload of `encode` that takes `finderThreads` gains a `ring` argument, documented in the header with its rounding range of 16384 to 4194304. The plain `encode` passes `kLongestRing`. Any other callers of the four-argument form need a look to pass a ring.

For the test, the bitstream check already compares the alongside stream and fetch count against the in-line encoder for one and two threads. I'll have it pass a ring of 1, which clamps to the smallest ring. That way wraparound and the producer-waits-on-consumer path get exercised on ordinary inputs rather than only on sources of many megabytes. The stream and fetches must be identical whatever the ring size.